When the operator answers "No" to the append question, or starts a new data file while an old batch's files still lie beside it, the run overwrites the earlier data file and its ".hat" error file. A whole batch of records can be lost to one wrong answer. The old files should instead be kept under a numbered name, and the operator should be told where each one went. A run cut off in the middle of this should be completed by the next run. A name that would be too long for the folder should be refused before anything is touched.

Today DosyalariAc claims the data file and, only when CiftCikisTepsisi is 1, the error file. It recovers any torn record and then calls startBoth with RecordFile::Mode::Replace or Mode::Append. Replace rewrites the existing files in place. So a new batch, or a "No" answer, silently throws away whatever was there before. A stray error file from an earlier two-tray run is never looked at when the tray is off.

I want the old files moved aside to NAME.n, using one n for the data file, its ".hat" and its ".cap". This keeps a batch's files together. firstFreeNumber starts at 1 and takes the first n for which none of the three numbered names exists. The data file moves last, so while any old file is still in place the data file is too. Before moving anything I record n in the data file's note (noteKeepAs). After the moves I sync the folder and clear the note back to 0. If the run dies part-way, the next run finds keepAs non-zero and calls finishKeepingAside. That moves the rest under the same n, skipping any target that already exists, because that file is not ours to replace. I prefer this to copying then truncating: a rename is cheap, and it is the only step that needs guarding. Keeping Mode::Replace as it is would not answer the loss at all. startAll therefore loses its mode, and every file is either made fresh or continued.

Several edge cases shape the rest. Every name the run could create (the base, its journal and its torn file, for each of data, ".hat" and ".cap") is checked with nameTooLong before claiming. That way a long DosyaAdi is refused up front, with a new NameTooLong refusal text, instead of failing halfway through a move. keepAside repeats the check for the numbered names, since n adds characters. The error and capture files are claimed whenever they exist, even with the tray off, so that a leftover file is kept aside along with the rest. The capture file is skipped when captureLeftAlone is set. A refused run must leave everything as it was. Refuse therefore no longer just closes the files: it discards only the empty files this run made for itself (discardIfUnused). An InUse failure during start is now a refusal, not a program end.

Recovery also gains a case: the journal note may not fit the file, for example after the file was copied or edited by another program. The operator then gets noteUnfitText, and no torn-record message is shown for that file. endProgram and the Cancel branch now close the capture file as well.

Outside this function, I need RunState::keptAside with a KeptFile type, and a FileWatch pointer on Program so tests can observe every change. RecordFile needs claim to return the file plus a FileError, along with noteFound, noteKeepAs, keepAside, prepareJournal and startWithoutJournal. writeLine now returns a FileError, so KayitYaz and HataliKayitYaz pass its description. The journal text format changes too. It no longer stores the file identity but the start offset and the bytes before it. The killed-run test helper has to be adjusted to match.

Tests should pin down several things:
- A "No" answer leaves the old data and ".hat" as NAME.1 and NAME.hat.1, with the message naming both.
- n skips any number taken by any of the three files.
- A note with keepAs set is finished by the next run without overwriting an existing numbered file.
- Too-long names are refused and leave the folder untouched.
- A refusal removes only the empty files the run itself created.